When a master cannot open an adapter, the connection code guesses at a permission failure from the capture library's code and from words in the error text. It misses the case where another master already holds the adapter. Both a missing permission and an adapter held by another master should be recognised reliably as refusals to capture, so the user sees the right reason.

Today CaptureDenied in MasterConnection compares entry.captureError with PCAP_ERROR_PERM_DENIED, which is why this file includes pcap.h. It also searches captureErrorText for "permission" or "Operation not permitted". Opening the adapter no longer goes through pcap. It opens an EtherCAT socket and first takes a per-interface lock that keeps every other master off the adapter. The open now sets captureError itself: kCaptureNotPermitted, kCaptureInUse, or 0 when another step fails. The text is written for the user and is no longer library output, so matching words in it is fragile and would misread any message that happens to contain "permission".

So CaptureDenied should compare only against the two codes and treat an adapter that is in use as denied too, and the pcap include can go. quarnctl's CaptureFailure changes in the same way, with a separate "adapter in use" detail. The test should pin three new cases: both codes count as denied, and a code of 0 with a "Network is down" text does not.